When a backup ("copia") fails because the destination disk is full or mounted read-only, the error only says "impossibile scrivere la copia". It does not say why, so the user cannot tell what to fix. The message should name the plain cause, for example that the disk is full or faulty, or that it is read-only.

Right now writeToDevice gets the bare QIODevice as its client. On a short write it sets an EIO error carrying the device's errorString. The save then reports a generic failure, and nothing records whether the device itself refused bytes or whether the destination was unusable from the start. I want the failure message to carry a reason in the user's words. So I wrap the device in a small struct that marks when a write was refused. After a failed save I check the destination folder in order: a read-only mount (statvfs with ST_RDONLY), then missing write permission, then the refused-bytes flag, which I report as a full or faulty disk. If none of these apply, no reason is given. Read-only comes first because the permission check would also fail on a read-only mount.

The test for backupFailuresLeaveNothing gains a "why" column. Each row must show its specific phrase next to "impossibile scrivere la copia". The checks that exit code 2 is returned and that the scratch filesystem stays empty remain.